The flash command copies user-supplied text straight to the terminal. That text includes the --port argument, the code file name and the failure messages built from the transfer. A port string or file name that holds control characters or escape sequences can garble or recolour the terminal, or fake extra output lines. Everything the command echoes back should be made printable first, as other commands are now doing for their own messages. Genuine line breaks in multi-line messages must stay.

Right now run_flash passes a.port straight into the "--port takes a device path or COMn" message. It also passes a.file straight into the size/buyer/model line on stdout. The final failure text goes to stderr unchanged. That text is either the "Transfer incomplete: %u of %u bytes" line from strfmt or "Transfer not complete", and it is probably taken from the report's failure text when there is one. None of these is filtered, so anything odd in a path or port string ends up on the user's terminal. The other CLI commands are taking the same step through common/printable.h, and I want flash to be consistent with them.

I'll use common::printable for single values like the port and file name, where a newline is itself suspect. I'll use common::printable_lines for the failure message, which may span lines and should keep them. Sanitising inside ConsoleReport or parse_port_argument would be the wrong place. Those hand back data that code relies on, and only the point where the text is printed should change. Numbers and the g_BuyerCode/g_ModelCode hex need nothing. A test should pass a port and a file name containing an escape character and a newline. It should check that neither comes out raw, that ordinary paths print unchanged, and that a multi-line failure keeps its line breaks.